Starting the timetabling program a second time from the same program folder, while one copy is already running, lets the second copy touch the timetable the first has open, and can even remove it. Only one run per program folder should be allowed, and a second start should tell the user and quit.

Today main registers the form sets and goes straight to showing Form12 inside guarded. Nothing stops a second process in the same folder. That second process works on the same pk.mdb and timetable files as the first, so it can remove the timetable the first has open.

The datastore side now offers claimProgramFolder. It wraps the folder lock and tells the user alreadyRunningText when the lock is held elsewhere. When the lock cannot even be made, it lets the run go on, so that pk.mdb's own checks report the problem. In main I call it right after registration and before the login form. I run it inside guarded as well, so an unexpected fault is handled like any other, with claimed staying false. If the lock is not claimed, main returns 0, because the user has already been told.

Tests should start a second copy while the lock is held. They should check that it shows exactly that one message, never opens Form12, and leaves the folder unchanged.